The PGN parser window changes size when I go from adding files to the second task and back. The two tasks are shown one above the other and only one is visible, so the window jumps. On a small screen the taller task can run off the bottom with no way to reach it. There is also no way to stop a long PGN read or merge from this window. I want one window size for both tasks, as large as the screen allows, with scrolling when the screen is too small. I also want a Cancel button, usable with Escape, that shows only while something can be stopped.

Today the constructor puts addFiles_ and step2_ straight into the window's vertical layout. Refresh then flips their visibility with setVisible on st.task1Visible and st.task2Visible. Qt sizes a layout from its visible children, so each switch gives a different size hint and the window resizes to fit. Nothing constrains that hint to the screen, so a tall task two can reach past the available geometry. No widget in the window offers to stop the work the session is doing. The progress label just reports.

For the size, a QStackedWidget is the natural fit. Its size hint is the maximum over its pages, so both tasks share one footprint. Refresh then only calls setCurrentWidget, picking step2_ when task2Visible and addFiles_ otherwise. I could instead fix a size by hand, or set a minimum from the larger page. That breaks as soon as fonts or content change, and it still does nothing for small screens. I wrap the stack in a frameless QScrollArea with widgetResizable on and give it stretch 1 in the layout. On a big screen it looks like plain content, and on a small one it scrolls.

A scroll area's own size hint is small, so the window would open cramped. I add FitToScreen, called once at the end of the constructor after the first Refresh. It takes the stack's size hint and adds the layout's contents margins. It adds spacing plus a bottom row, which is the larger of run_'s hint height and progress_'s minimum height. Then it bounds the result by the screen's available size less some room: a fixed 48 pixels off the height for the frame, and half that off the width so a vertical scroll bar fits. The 48 is a guess at title-bar room rather than a measured frame. It also assumes screen() is valid at construction time, which probably holds for a top-level widget but deserves a check.

For cancelling, I add cancel_ to the bottom row between the progress label and Back. The press-and-refresh logic lives in the window: clicking calls session_.RequestCancel() and then RefreshCancel. RefreshCancel shows the button while session_.cancellable() is true and disables it once cancelRequested() is true, so a second press is not possible. Refresh calls it at the end. I set retainSizeWhenHidden on its size policy so that Back and Run don't shift sideways when it appears and vanishes. The tooltip promises Escape. That key binding has to come from somewhere, maybe the session or the window's existing key handling, and I need to check it really reaches cancel.

Other work follows from this. The header needs a forward declaration for QStackedWidget and the two new members, and RefreshCancel must be public. During a long read, something outside this window will probably have to call RefreshCancel whenever cancellability changes. Refresh alone may not run then, so the caller deserves a look. The objectName strings are set as "tasks" and "pgnCancel" so tests can find the widgets.

Tests should pin down several things. The window's size is the same with task one and with task two current. The scroll area is named "tasks", holds the stack, and the right page is current for each state. pgnCancel is hidden when the session is not cancellable and shown when it is. It is disabled once a cancel is requested. Clicking it sets the session's cancel request. Hiding it leaves Back and Run at the same positions. The fitted size never exceeds the screen's available geometry.